When a reader opens the data pipe and then quickly asks for a seek, it can reopen the same pipe, which still holds records from the old position, and get the wrong data. A seek issued right after opening should reach a pipe that carries the new position.

In TryOpenData, after the opened fd is checked and found to still be a named pipe, the code sets the pipe size, drains the rewind channel with ReadControl, stores dataFd_, and only then calls PlaceFreshFifo(dataPath_) to swap a new FIFO into the path. That leaves a window in which the path still names the pipe this opening uses. A reader that opens, reads, and at once sends "SEEK" and reopens can land on that old pipe. The server then keeps feeding it records from the pre-seek position, because batch_.Restart happens on the pipe it already holds.

I'll move the PlaceFreshFifo call up so it runs right after the fd is confirmed to be a FIFO, before F_SETPIPE_SZ and ReadControl. The path then points to a fresh pipe before the reader can get a record, and so before any seek it sends. Leaving the swap where it is and just adding a wait would not close the window. If PlaceFreshFifo throws, fd is probably left open now that dataFd_ is set later. That still needs a look. A test should open, read one record, seek, reopen, and check that the first record comes from the sought case.